When a rule's regex hits PCRE2's match, depth or heap limit on a header, the matcher treats the rule as not matching. The scorer settles such runaway patterns differently, so the two disagree. The matcher should decide these cases the same way the scorer does.

Right now `Matcher` calls `Run`. If that fails with `PCRE2_ERROR_JIT_STACKLIMIT`, it retries once with `PCRE2_NO_JIT`. Any other negative code ends up as `rc >= 0` being false. So a pattern that blows through the match, depth or heap limit is silently reported as "no match", whatever the text actually holds. The comment I'm adding says the scorer settles these without backtracking. I want the matcher to do the same so that a rule's verdict doesn't depend on which component evaluates it. I should still check the scorer's exact call to be sure the flags match.

The fix is to catch `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` and `PCRE2_ERROR_HEAPLIMIT` after the JIT retry. For those I fall back to `pcre2_dfa_match` with `PCRE2_DFA_SHORTEST`, reusing `data_` and `context_` and a local workspace of 4096 ints. That needs `<vector>`. I could raise the limits and retry instead, but that keeps the runaway cost and still might not settle the case.

There are edge cases. DFA matching rejects some constructs, such as backreferences, and those come back as errors. With that error code the check still gives false. The DFA can also run out of workspace, which again gives false. A test should take a catastrophic-backtracking pattern under a low match limit and expect it to match, the same as the scorer.